Today every thread that traces takes one shared mutex and writes through a stdio stream, often while holding the module lock, and the log can be flushed after each message. Concurrent callers therefore serialise on the log and can stall the module while a write completes. Tracing should stop being a point where threads wait on each other, messages must stay whole, and a child process after fork() must not write to the parent's log.

The trace state currently pairs one std::mutex with a FILE* stream and a flushEach flag. Every message is formatted into a buffer and written under that mutex, then flushed when flushEach is set. The module's entry frame traces inside the module lock, so a slow log write holds up every other caller. I switch to a raw descriptor opened with O_APPEND. The calling thread formats each message itself and hands the bytes to one write(2), and the kernel keeps appended writes whole. A shared_mutex is still needed, but only to keep the descriptor from being closed under a writer: writers take it shared, and open, close and restart take it exclusively. Flushing goes away, so traceOpen drops its flushEach argument, traceFlush disappears, and moduleInitialize's call has to change.

Some messages are still produced while the module lock is held. For those I add a per-thread TraceBatch. It collects messages while it is open and writes them with one write when the outermost batch closes. The calling thread's pending batch is also written before the log is opened again, restarted or closed, so its messages do not land in the wrong file. guarded() writes the Running line before it takes the lock and declares the batch before the lock guard, so the batch is written after the lock is released. After fork the child gets a fresh lock and drops the parent's descriptor. Tests should cover whole messages under many threads, nested batches producing a single write, and a silent child after fork.